The progress window can only follow a single scenario. The Results page is gaining Run Selected and Run Failed, which run chosen methods across several scenarios at once. For such a run the window should stay open as one window and show which scenario, unit test and phase is running. The bar's maximum should count only the methods the run will actually execute, not every method of every enabled unit test. Otherwise the bar never fills, or it jumps between windows, and the user cannot tell how far a partial run has got.

Today the presenter holds a reference to one scenario. It computes its maximum once with CountRunnableMethods over that scenario. Run adds the state-notification handler to that scenario, runs it through the kind runner or in process, and removes the handler whether the run ends normally or by throwing. ScenarioName and Unregister both go through that single reference. There is no way to follow a sequence of scenarios, and the maximum ignores any run plan that narrows a scenario to chosen methods.

For the maximum I want a small helper that respects a scenario's RunPlan. If the scenario has no plan, it falls back to CountRunnableMethods; that function takes non-const pointers, so a const_cast is needed there. If there is a plan, it walks the enabled unit tests the plan runs and counts the method indices for which Runs is true. The new constructor takes a vector of scenarios, sums this count over all of them, and starts FCurrent at the first one. It asserts that the list is not empty, because every name lookup and every Unregister dereferences FCurrent. The single-scenario constructor simply delegates with a one-element vector.

The run itself I split in two. RunAll takes the kind runner, a function that drives the whole sequence, and a function that runs one scenario. RunAll hands the driver a step of type TRunStep. I include RunnerCore.h in the header for that type. The step listens to exactly one scenario for the length of its own run. If the scenario differs from FCurrent, it switches FCurrent, clears the unit test and method names, and calls Changed so the window repaints. It then resets FFinished, registers the handler, runs aRunOne, and unregisters, including when aRunOne throws. The existing Run becomes RunAll with a driver that calls the step once on FCurrent and a one-scenario function that keeps the old choice between hosts and in-process.

I considered registering on every scenario up front. I rejected it because each scenario's finish message would set Finished while later scenarios are still to run. Tracking which sender is current would also get muddled. Listening per scenario keeps Finished meaning that the last scenario has finished, and it keeps the handler added after the scenario's sink, as before. Letting the caller supply the driver means the results presenter, or the kind runner, can decide the order and how the plan is applied, and the presenter does not need to know. The step does not reset the position, so the bar keeps counting across scenarios toward the summed maximum.

Edge cases need care. An exception inside one scenario must still unregister from that scenario before rethrowing. The outer catch then clears FHosts and calls Unregister, which returns early because FRegistered is already false. A step called with the first scenario must not trigger a spurious Changed. Plans that leave out a whole unit test must not be counted. The results presenter's RunChosen path still has to construct the presenter with the scenario list and call RunAll, and I need to check that its driver really goes through the step.

Tests should pin down the following. The maximum equals the sum of plan-chosen methods across scenarios, and it matches the old count when no plan is set. ScenarioName follows the step, and the unit test and method names are cleared on a switch. The handler is removed after each scenario, whether it ends normally or by throwing. Finished is false again at the start of each scenario. The single-scenario Run behaves as it did.